The file list box and the folder tree read folders synchronously, so a slow or unreachable folder freezes the window until the read returns. Folders should be read without blocking, with a greyed "Reading..." row until the listing arrives. The playlist scan should keep a file list of its own.

Today FileList::setPath reads the folder itself through the folder reader, stores the trimmed path and the file names, then fires onChanged. That is fine for a caller that can wait. The UI controls now want to fetch the listing elsewhere, possibly late, and hand FileList the finished result. So I split the storing half out into setListing(folder, files). It trims trailing slashes and fires onChanged just as setPath did, and setPath calls it after its read. I also add adopt(FileList&&), which takes another list's path and names and notifies, so a list filled on another thread can be moved into the shown one. The string_list include looks unused here now, so I drop it.

The order matters. Path and names are set before onChanged fires, so a handler such as the test's watch sees path() already updated. FileListBox::listChanged drops any pending read, so whoever sets a listing last wins. The tests should pin both of these, plus the scan hook that watches the scan's own list.